Several archive test files each carry their own copy of the same stream-and-archive boilerplate for writing a value to a string and reading it back, for both binary and text archives. Consolidate this into one shared place so the tests stay consistent and are easier to maintain.

Today the text archive test's writeText builds an ostringstream, wraps a TextOArchive in a nested scope so the archive is destroyed and flushed before os.str() is taken, and readText builds an istringstream and a TextIArchive and streams into a default-constructed T. The binary test helpers and the types test helpers (saveBinary, loadBinary, saveText, loadText) repeat the same pattern almost word for word. The only real variation is the archive type, so one template per direction, parameterised on the archive class, covers every case. The shared test support header in vexmark::archive::testing, which already holds hexVector and kHeaderHex, is the natural home, and it needs <sstream>.

The inner scope around the output archive has to survive the move, because the archive must be destroyed before the string is read. I keep the local wrappers as thin forwarders so that no test call sites change. This file also has to include the support header. Existing round-trip and byte-exact tests should keep passing unchanged, and that is the check that behaviour is the same.